The command-line query tool writes its error messages to standard error as raw Windows-1250 bytes. In a normal UTF-8 terminal, a Czech message such as the "cannot open timetable" error comes out garbled, and so does a file name with diacritics. Messages should appear in the user's locale character set. The documents on standard output must keep the exact Windows-1250 bytes the server sends. The tool also loads a timetable that contains no line with stations without saying anything, for example a file whose lines end with CR alone. It should warn about this the way the console program does, and still carry on.

Today `main` converts the UTF-8 path from argv to Windows-1250 inline and passes it to `timetable.Load`. It prints any error string straight to stderr with `fprintf`. That string is Windows-1250 and echoes the Windows-1250 path, so a UTF-8 terminal gets mojibake. The program never calls `setlocale`, so it is still in the "C" locale and cannot know what charset the terminal wants. I'll call `std::setlocale(LC_CTYPE, "")` first thing and send every stderr message through `Cp1250ToLocale` from LocaleText.h. I'm choosing this over a hard-coded `Cp1250ToUtf8` like the one ConsoleWindow uses, because this tool runs under whatever LC_ALL the caller sets. Only LC_CTYPE changes, so the number parsing done with `from_chars` is unaffected. The documents still go out through `StandardOutput` unconverted, which is the whole point of the tool.

For the warning I'll reuse the shared `EmptyTimetableWarning(timetable, path)` from shell/TimetableWarning.h, which the console window now calls as well. That way the text stays identical in both places. It needs the Windows-1250 path, so I'll compute `cp1250Path` once and use it for both the load and the warning. The warning is not fatal: the tool prints it and keeps going to produce the document. The argument messages from `ReadJourneyQuery` echo station names exactly as given. The stderr write for those probably needs the same treatment, and I should check how that path prints before relying on it.

Tests should run the tool under an explicit LC_ALL, defaulting to C.UTF-8. With a UTF-8 file name like "jízdní řády.xml", the stations document must still contain Windows-1250 bytes. A missing "chybí.xml" must produce a UTF-8 error. A CR-only file must produce the warning and still print an empty station list.